Reading the port and preset settings files goes wrong when a file is unusual. A FIFO in place of the file can stall the read, and a huge file is read in whole. The reads should give up on anything that is no regular file and read only a bounded amount. Each header comment should state this.

Today read_port_file and read_preset_file each open the path with QFile and call readAll. That is the cause. Opening a FIFO for reading can block until a writer appears. readAll on a sparse 1 GiB file pulls the whole thing into memory. There is already a shared replace_file for writing, so I route reading through one shared read_file helper rather than hardening each QFile call on its own. read_preset_file becomes a plain forward. read_port_file keeps its nullopt when read_file fails and otherwise parses the content with port_in_file_content. The preset header can name the 64 KiB limit that read_file applies. In the port header I only say it reads "as read_file does" and add "no regular file" to the cases that give nothing. The long rename explanation in both headers collapses into "as replace_file does" so the detail lives in one place. The QFile includes go.

Tests should cover a FIFO el_dat.txt and a FIFO com_no.txt, a 1 GiB sparse el_dat.txt, and a symlinked file, with and without read-only folders. Each case checks what is sent to the panel and what the file holds afterwards. The existing failed-store test probably now also needs the file itself made read-only. Whether replace_file handles links and read-only folders the way those tests expect still needs a check.